Making all the puzzle pieces runs on a single thread, and for large games it takes noticeably long while the other cores sit idle. Piece rendering should be spread across worker threads and still give exactly the same sheet as the piece-by-piece way. The relief shader and the shared helper that applies it must therefore be usable from several threads at once.

The shader builds its (maxCount_+1)² factor table in the constructor and keeps it in a std::vector member, next to work buffers that are reused between calls. So a copy duplicates the whole table, and one shader cannot be shared across threads because the buffers would clash. ApplyRelief also caches a single shader in a function-level static and rebuilds it when depth or intensity change. If two threads called it, they would race on that pointer and on the buffers inside.

The rendering workers will each hold a copy made from one prototype shader. The table never changes after construction, so I build it into a shared_ptr to a const vector, and copies share it while still getting their own buffers. Factor reads through a raw pointer cached from that vector, factors_, so the hot path pays no extra indirection through the shared_ptr. It is assigned before the vector moves into the member. A move keeps the same heap block, so the pointer stays valid, and copies carry both fields together. For ApplyRelief I make the cache thread_local rather than adding a mutex, because a lock would serialize the very work I want to run in parallel. Tests should show that the threaded sheet still matches the plain sheet and the reference method, including with overlapping outlines.